The link-node output code takes the discharge table as a mutable `double**`. Callers that now reach channel and quality state through read-only views hold only const data, so they cannot pass it in. These writers should accept read-only discharge data, because printing never modifies it.

Today `point::print_ln_data` and `ln_point_container::write_data` take `double** q`. `print_ln_data` only reads `q[node][link]` and passes it to `fprintf`, and `write_data` only passes `q` on to `print_ln_data`. Elsewhere, callers are moving from the mutable `var->chan` and `var->quality` to `chan_view(var)` and `quality_view(var)`, and those give const state. A `double**` parameter will not accept a table reached through a const object without a cast. C++ also does not convert `double**` to `const double**`, so adding const at one level only does not work. Qualifying both levels, `const double* const*`, accepts pointers from mutable and const sources alike. It also promises that neither the rows nor the values change. I would rather do this than cast const away at each call site.

The declarations in the header have to match, and `write_data` simply forwards `q` to `print_ln_data`. Callers that still pass `double**` probably compile unchanged, since that conversion is implicit. The output format strings stay as they are, so a test only needs to check that the written lines are byte-for-byte the same and that a call with const channel data compiles.